A generation linkage table whose name fills all 80 characters of the record's name field is never found in the cache, so it is read again and appended on every call. Information lines naming very long table paths are also cut short. Both should work in full.

Today newGenTableNode copies at most sizeof name minus one characters, so an 80-character name is stored as 79. The record's LinkageTableName holds such a name without a terminating NUL, so the lookup that matches it against the cached node names probably never matches. The table gets read and a new GenTableNode added on each call. I could shorten the name on the record side, but that would lose its last character. It is better to let the node keep all 80 characters, with the NUL only when the name is shorter, just like the record. That means the header comments on GenTableNode and newGenTableNode need updating, and every reader of node->name must be checked to make sure it never assumes a NUL and always stays within 80 characters.

Separately, traceLine formats into a 1024-byte buffer, and vsnprintf truncates a deep path silently. When the returned length does not fit, I reformat into a std::string of that size using a va_copy. Tests should pin down three things: the second read of an 80-character name comes from memory, only one node is cached, and a path over a thousand characters appears whole in the information line.